Closing a question from the dialogs service with Escape or the window's close button should always count as "no answer". Today nothing states this, and the real dialog may not end the question that way. Callers must be able to tell closing apart from every answer. The interface comment should also say that the buttons keep the order of the answers.

The `Dialogs` interface says `choose` returns the index of the chosen answer, or -1 when the dialog closes without one. It does not say what counts as closing, or that the buttons follow the order of `answers`. The QMessageBox implementation adds each answer with AcceptRole, then adds a hidden Cancel button so that Escape and the close box have something to land on. It never makes that button the escape button. So whether Escape and the close box really map to it depends on QMessageBox's own choice, and that choice probably needs a check. The result, -1 from `indexOf(clickedButton())`, depends on the click landing on a button that is not an answer.

I will keep the hidden Cancel button and make it the escape button explicitly. I will also set the first answer as default before adding Cancel. Because Cancel is never in `buttons`, its index is always -1. Mapping Escape to one of the answers would make closing look like an answer, which is what I want to avoid. I will update the header comment to name Escape and the close button, and to state the answer order.

A test should check three things. Escape returns -1. Each answer button returns its own index. The first answer is the default.